The setup form's language numbers (1 English through 8 Spanish) are written as bare integers in many places: the active-language setter, font lookup, the language list per code page, the translation tables and the form constructors. Each spot repeats the numbering and its own range check. Make the numbering defined once, so the places that use it cannot disagree.

Right now SetActiveLanguage clamps with its own test, language >= 1 && language <= kLanguageCount, and falls back to 1. InstalledFontFamily picks the writing system by comparing against 2, 3 and 4. The translation code has its own indexOf with the same bounds check and a list of names. The entry mapping for code page 1252 uses stored < 5 and stored - 4. These are all the same fact repeated in different forms. I plan a shared language header with a Language enum and two helpers. languageOf maps any int to an enum value, sending out-of-range input to English. languageNumber gives back the number. Callers keep passing ints, so the stored registry value and the table order do not change.

SetActiveLanguage then becomes languageNumber(languageOf(language)). That should still send 0, negative numbers and 9 to English, the same as the old clamp. The font lookup compares enum values. kLanguageCount leaves the table header and the name array leaves the translation code. The form constructors pass languageNumber(Language::English) instead of 1. Tests should check that out-of-range numbers fall back to English, that the writing system is right for each CJK language, and that the 1252 entry mapping is unchanged. For example, stored 5 gives entry 1 and stored 8 gives entry 4.